In glossed running text, a word is glossed as if it stood alone, even where the words before it settle which reading is meant. "se osaa" should gloss "osaa" as osata, but it gets the entry for osa. The preceding words should decide the entry chosen and the meaning shown. That context should also stop at a sentence end within a line ("talo. Kissa"). Repeated words should stay fast to gloss.

Today `gloss_line` keeps a local `NeighbourRules` and an `in_context` lambda. The lambda takes the cached, context-free gloss from `glossed` and only then lets the rules read its readings. The rules follow the line, but the entry and meaning were already chosen without them, so they never change what is printed. Nothing ends their context at a sentence boundary either. I want `gloss_word` to take an optional `answer::NeighbourRules*` and hand it through `answer::answer` to `choose_entry`. That way the rules read the word before an entry is chosen.

Passing the rules on every look-up would spoil the `seen_` cache, which is keyed by the word alone. So I keep the cached gloss and let the rules read its readings. Those readings are probably reordered in place. I compare the first reading's lemma before and after. Only when it changes do I restore a copy of the rules and look the word up again, uncached, with the rules. Restoring matters so they don't read the word twice. Empty readings never trigger the second look-up. `in_context` becomes a member with `neighbours_` and `current_`, so the header needs the neighbour-rules include.

A test should pin down that "se osaa" glosses osata, that a sentence end resets the context, and that a missing meaning still clears `all_found_` after a second look-up.